When a save is refused because another workstation changed the record after it was read, the user gets the same error box used for real faults. This conflict should appear as a warning instead. Screens that handle errors themselves need to show it the same way that protected command handlers do.

Today `Protegido` is the only place that chooses how an error looks. It catches `db::Recusa` and shows it through `interacao().mensagem`. Any other `db::Erro` goes to `interacao().erro`, and a `std::exception` also goes to the error box. Many screens, such as the product, company and configuration forms, catch `db::Erro` themselves (the product form so it can reload data first) and then call `interacao().erro` directly. A new kind of error is coming: `db::RegistroMudou`, raised when a save would overwrite what another station changed. It should show as a warning with `Icone::Aviso`. If the check stays inside `Protegido`, every hand-written catch would have to repeat it.

So I'll pull the choice out into a free function, `MostraErro(const db::Erro&)`, declared in this header with a forward declaration of `db::Erro`. It uses `dynamic_cast` and checks `RegistroMudou` before `Recusa`. `Protegido` then just calls it. The callers switch from `interacao().erro` to `MostraErro` after they reload the current data. A test should check that each of the three error kinds gets its own presentation, both through `Protegido` and through a direct call.